When a lane is routed directly to a MIDI output device that is not there, the lane just silently stops reaching it. This happens when a restored state names a device that is not plugged in, when a device is unplugged while open, and when a device is present but fails to open. Nothing tells the user why, and the lane stays disconnected even after the device returns. A lane should be able to report whether it reaches its device and, if not, why. It should keep the user's choice and reconnect on its own once the device is usable again.

Today `DirectMidi::setLanePort` records the lane's chosen identifier in the shared `chosen` array. It then either shares an already open slot or opens the device in a free slot, stores the slot (or -1) in `ports`, and closes unused slots. A lane whose device did not open simply ends up with `lanePort` at -1. Nothing distinguishes "no device chosen" from "device absent" from "device failed to open". Nothing revisits the lane later either, so a device plugged in afterwards is never used, and a device unplugged mid-session keeps a slot that sends to nothing.

I want a per-lane `Connection` state: none, connected, missing, unplugged or failed. I'll pull the slot-opening part of `setLanePort` into a `connect(lane, id, present)` helper that also sets that state. Missing versus failed depends on whether the device is listed. `setLanePort` checks that before taking the lock, because listing devices under the lock would make a waiting sender wait on the list. Then there is a periodic `checkDevices()`, called from the message thread. It lists devices once, outside the lock. A connected lane whose device has vanished drops its port to -1 and becomes unplugged, and the slot closes once no lane names it. Any non-connected lane whose device is listed again goes through `connect`. It returns true only when some lane changed. A `connectionChanges()` counter lets the editor notice changes without polling every lane. I prefer this over re-running `setLanePort` from the UI, because that would rewrite `chosen`, and the choice itself must survive the device's absence.

Edge cases: a failed device is present, so `checkDevices` retries it each time it is listed and not connected. That is how clearing the failure reconnects it. Lanes with no choice are skipped. A returning device must get its own slot, not reuse lane 0's. The processor needs thin wrappers for the editor (`getLaneConnection`, `getLaneConnectionChanges`, `checkMidiOutputs`). The outputs page should dim the box and show "(not connected)" with a reason in its help text.

The test runs three cases: missing when chosen, unplugged while open (where the first `checkDevices` reports the change), and failing to open. Each loses lane 2 on "id-C" while lane 0 stays connected on "id-A". Each then checks the reported state, port -1, the device closed, the choice kept and the change counter moved, and that a second check reports nothing new. After the device comes back, a check connects the lane to a slot distinct from lane 0's, a routed note reaches "id-C", and a further check is quiet.